Key and button handling repeats the same "act once per press, not once per frame held" logic in several places: the display-switch keys, the F9/F10 view keys, and the title menu's mouse clicks. Each copy keeps its own was-down boolean and updates it by hand. This should be one shared piece of behaviour, so that each place reads simply and every press triggers exactly one action however long it is held.

Right now display_switch_wanted computes whether F11 or Alt/AltGr+Enter is down, compares it with view.switch_keys_down, stores the new state and returns the edge. answer_display_keys does the same for F9/F10 with view.view_keys_down. The title menu does it again for the mouse with mouse_was_down and mouse_b & 3. These are three copies of one rule. The copies are easy to get wrong, for example by storing before comparing. They also keep the "was it down" state in loose booleans.

I'm adding a small PressEdge struct. It has a was_down field and a struck(down) method that returns down && !was_down and then records down. I'm also adding a mouse_held() helper. In this file, switch_keys and view_keys on view become PressEdge members. change_display still needs to mark both as already down after remaking the window, so that the keys held through the switch don't fire again. It now sets switch_keys.was_down and view_keys.was_down to true directly, which keeps that behaviour.

The declaration of view's members probably lives in a header that needs the same rename, so I still need to look at it. A test should pin down a few cases:
- Holding F11 across several frames switches once.
- After change_display, a key still held does nothing until it is released and pressed again.
- A press of F10 is seen only on its first frame.